Database schema import stores its project by turning the mapping into model-file JSON and feeding it through the file import, and it checks for a taken name on its own. It should go straight through the same typed import and checks as the file import, so one refused import still stores nothing.

Today DbImport::Store checks the report under strict mode and then calls TProjectDAO().CountProjectsByName itself, throwing TNameTakenError. After that it builds JSON with SchemaImport::ModelJson and passes it to ModelExchange::ImportProjects. So the mapping is serialized only to be parsed again, and the name check is duplicated outside the shared import path. The typed model (TImportProject, TImportClass, TImportMember) now lives with ImportModel, so I can build it directly. The project's name place is "工程名称", each class's place is "classes[i]", and each member's is "classes[i].members[j]".

Store then calls ImportModel, which should run the checks and the single transaction. The ProjectDAO and ModelExchange includes go, and ExchangeError comes in. I still need to confirm that ImportModel raises TNameTakenError for a taken name, since the header promises it. Tests should cover three things: a taken name stores nothing, a strict refusal stores nothing, and error messages carry the classes[i].members[j] places.